Ruby method names like "linked?", "save!" and "name=" are not handled as names. The identifier counts split them into the bare word, so "linked?" shows up as "linked". A usage search for "linked?" is refused because the name is not a plain identifier. A search for "linked" wrongly matches "linked?". Ruby calls written without parentheses, such as "a.linked?" or "obj.save", are not seen as calls either. Ruby code, and probably its view templates, should get counts, sites and call detection that treat these suffixed names as whole names. Other languages should behave exactly as they do now.

Right now the tokens header has one notion of a name. is_identifier, count_identifiers and word_positions all stop at the identifier characters. called_at decides a call only by whether "(" follows, after skipping blanks. For Ruby that is wrong in two ways. A trailing "?", "!" or "=" belongs to the method name. Methods are also often called with no parentheses, so "a.linked?" is never counted as a call. The search code checks is_identifier on the name it is asked for, so it rejects "linked?" outright.

I don't want Ruby special cases inside the tokenizer. I'll describe what a language adds as a small value: the suffix characters that may end a name, and whether bare calls count. A plain default keeps every existing caller unchanged. count_identifiers and word_positions take it as a defaulted parameter. is_name and called are new functions that take it explicitly. The language table then carries a dialect per row and a lookup by language name, and the search picks the dialect from each file's language.

The edge cases are mostly about operators. A suffix belongs to the name only when it directly follows it and does not start "!=", "!~", "==", "=~" or "=>". "=" also needs a setter position: after ".", even past blanks as in "obj.name = v", after ":", or after "def ". Otherwise "z=1" would produce "z=". Under the dialect, "linked" must not match inside "linked?". A symbol like ":linked?" is a name but not a call.

A test should pin all of this down:
- the counts for a mixed line with "b!=c", "x.y == 2", "def n=(v)" and "z=1";
- the positions of "linked?", "linked" and "label=";
- called being true after "." and false for the symbol;
- the plain dialect still rejecting "linked?" and not treating "a.linked" as a call.